An adaptive TR-BDF2 transient run that cannot be stopped early is checked against available memory when it starts. It can still die with a bare std::bad_alloc partway through. The sample store grows by doubling, so at each growth it briefly holds the old and new buffers together. Allocations outside the per-sample store also fail with an unexplained error. The run should take the room for its known minimum of samples at the start. Any out-of-memory failure, during setup or stepping, should say where it happened, how many samples were stored and what the user can change.

Today `TrBdf2Run::set_up` calls `require_sample_memory` only when the run is not stoppable, meaning `should_continue_` is absent or is a sparse check. It passes the smaller of `trbdf2_forced_steps(span_, h_min_, h_max_)` and `opts_.max_steps`, plus one. Passing that check only says the final size fits. After the check, `result_.reserve_samples(0, n_)` starts the store empty, and times and event counts get room for 4096 entries. Everything beyond that grows by doubling. At each doubling the old and new buffers are alive together, so a run that just passes the check can still run out while growing. The only place that catches `std::bad_alloc` is the try block in `record()`, which covers the push_backs. A failure anywhere else in `set_up` or `step_loop`, such as assembly, factorization or history state, leaves the run as a raw `bad_alloc`. That error names no time, no sample count and no remedy.

My plan is to reserve the store up front for a run that cannot stop. I keep the bound in a variable, `least_samples`, and set it to 0 for a stoppable run. A run its caller can end should only get a head start, not a commitment. When the bound is above 4096, I call `reserve_samples` with the third argument true, as the fixed-step path does for its non-stoppable case. The 4096 threshold matches the room the times and event counts already get, so there is nothing to gain below it. The reservation can still fail after the check passes, because another thread may have taken memory since. So I catch `bad_alloc` there and report it through `throw_reserve_out_of_memory`, using the same remedy text as the check. That text moves into a local constant so the two cannot drift apart.

The bound is a minimum: at least one sample per `h_max`, capped by `max_steps`. An adaptive run that takes smaller steps will go past it and grow by doubling again beyond that point. I accept this. The reservation removes the guaranteed doubling peak up to the forced count; it does not promise room for every accepted step. The per-step store remedy already tells the user to raise `h_max` or rtol/atol.

For failures elsewhere, I wrap `set_up` and the existing `step_loop` try block so that any `bad_alloc` goes through `throw_run_out_of_memory`. In `set_up` the time is `opts_.t_start`; in the loop it is `t_`. Both report with `result_` so the message can count the samples already stored. The `record()` remedy string becomes a shared constant, `kOutOfMemoryRemedy`, used by all of these paths. A `SampleMemoryError` that is already worded, from the check, the reservation or `record()`, must pass through unchanged. It therefore needs its own rethrowing catch ahead of the `bad_alloc` one. It probably derives from `bad_alloc`; otherwise that ordering would not matter.

There are two edge cases. If `set_up` fails before it resets `result_`, the message counts whatever `result_` holds at that moment, which is probably empty. In the loop, I leave the existing `Cancelled` and `runtime_error` handlers as they are. The fixed-step run and the BDF1 routine get the same treatment so all three integrators report memory the same way.

A test should cover four things. First, a non-stoppable run whose forced count is above 4096 has that capacity reserved before stepping starts, and a stoppable run does not. Second, a `bad_alloc` injected during the reservation becomes a `SampleMemoryError` carrying the remedy. Third, a `bad_alloc` injected during stepping becomes an error that names the time and the number of samples stored. Fourth, a `SampleMemoryError` raised inside `record()` reaches the caller with its original message.